The File menu gains a Circle item, placed between Complete Reading and Exit, which breaks the Complete Reading window test. That test finds its item as the second-to-last entry. It should find Complete Reading by its real place at the head of the File menu, so the window contract is still checked.

The window test today checks that the item before last in the File menu reads "&Complete Reading..." and that the last item is mnuExit. It then triggers that same second-to-last item to open the window. With a Circle item now sitting between Complete Reading and Exit, the menu runs "&Complete Reading...", "C&ircle...", "E&xit". The item before last becomes Circle, so the text check fails and the trigger would open the wrong window. Counting from the end only worked because Complete Reading used to sit directly above Exit.

I anchor on the first item with constFirst() for both the text check and the trigger. Complete Reading heads the menu, and that place should stay fixed as more calculators are added. The Exit check on constLast() stays as it is. The ASSERT_GE on at least two items still guards the index use. I also reword the leading comment so it no longer says "sits above Exit". The rest of the window contract is unchanged: one window in the frame, the welcome panel hidden, focus in the first name box.